A compiled title can hold a full-text index section, but today the runtime only hands back its raw bytes. Nothing opens it, reports whether it is missing or damaged, or checks it when a title is verified. The title compiler also never writes one. As a result, search cannot run against a title's own index, and a corrupt index passes verification without notice. Titles should carry an index built from the text the reader sees. The runtime should open that index once and refuse it cleanly when it is absent, foreign, or truncated. Verification and dump should report its state.

Right now `Title` treats the full-text index section as just another blob that `Section(SectionKind::FullTextIndex)` returns after a checksum. `Verify()` walks sections, topics, baggage and stored lists, then returns "". A title whose index bytes carry a valid checksum but are nonsense is therefore called sound. Search code and tools have no single place to get an opened `search::SearchIndex`. Each would have to parse the section on every query and reinvent the error handling.

I want a const accessor on `Title` that opens the index lazily and caches both the index and the outcome. A missing or damaged index is then examined once, not on every query. A `mutable std::unique_ptr` to a privately declared struct keeps `SearchIndex` out of the header, which needs only a forward declaration and `SearchTypes.h`. There are three ways to fail. If the section is absent from `sections_`, the result is a new `IndexMissing` error. If the section is present but `Section()` refuses it, the result is `IndexDamaged`. Otherwise `SearchIndex::Open` decides between `IndexVersion` and `IndexDamaged`. I prefer caching the error over reopening, because the fuzzer calls this repeatedly. `Verify()` should end by calling a full-text check. That check opens the index, runs `index->Verify()` if it opened, and treats `IndexMissing` as fine because older or index-less titles are legitimate. Any other failure becomes a message naming "unknown version" or "damaged" and carrying the numeric code.

On the compiler side, the CLI sets `options.indexer` to build the index with `SearchIndexBuilder` over the region texts the compiler provides. Highlight offsets should then match the characters the runtime returns. The dump command prints the index size, topic, term and stop-word counts, or "none" with the error. The fuzzer should open the index and run a few queries with highlights. Damaged titles would then exercise the search path too.

The test compiles the fixture with a pluggable transform on the built index. It covers four cases: a pass-through, no indexer at all, 64 bytes of 0x5A, and the first half of the real bytes. For each case it pins the error returned, that the pointer is non-null only on `None`, and that a sound index covers exactly `topicCount()` topics. It also checks that a second call returns the same pointer, which proves the open happens once. Finally it checks that `Verify()` reports sound for the sound and missing cases and reports a fault for the foreign and truncated ones.